Kirpo can already load translations, but the messages it shows when something goes wrong on disk are still hard-coded English. Examples are "Cannot write …" when a file cannot be saved, and the explanations of why the data folder cannot be used or created. A player running Kirpo in another language meets these at the worst moment, when they have to act on them: free disk space, fix folder permissions, or move a file out of the way. These messages should come out in the player's language. The file paths, and the system's own reason for the failure, should stay in the message wherever they appear today.

DescribeWriteError builds its text by concatenation. It starts with "Cannot write " plus the path plus strerror, then appends one of two advice sentences depending on errno: ENOSPC or EDQUOT get the disk-full advice, and EACCES, EPERM or EROFS get the permission advice. ExplainFolderProblem also glues p.string() and strerror(errno) or part.string() into three fixed English sentences. A fragment like "Cannot write " or ". The disk is full…" cannot be translated on its own, because a translator needs the whole sentence and may have to reorder the path and the reason. So each case has to become one complete template with placeholders.

The project is getting a Tr/TrWith pair from common/Tr.h, and the other call sites are moving to it. I'll use TrWith with %s placeholders and fill them with path and why in order. I won't translate the prefix and the suffix separately: that would split the sentence into fragments again. I'll give each of the three errno cases its own full string, even though they share "Cannot write %s: %s". That duplicates the shared part for translators, but it lets them phrase each sentence naturally. The fallback case gets a bare "Cannot write %s: %s", which the hi-score writer also uses for its exception path, so the catalogue ends up with one shared entry. strerror(errno) in ExplainFolderProblem has to be read before anything else can touch errno. Passing it straight into the initializer list keeps the order as it is now.

Other places change alongside this: the data-folder lock explanation, the screenshot errors, the hi-score file errors, the install errors and main's dialogs. Tests should pin down that, with no catalogue loaded, each of the three DescribeWriteError branches gives exactly the English it gave before. That covers the period before "The disk is full" and the plain form for an errno like EIO. ExplainFolderProblem should still name both the intended folder and the file that blocks it, with the placeholders in the right order.